The argument binder reports a call that does not fit the function's parameters by returning a Result, so every caller has to check and forward the error. It should report the TypeError, or the interpreter's pending error, the same way the other binding code now does.

Today both overloads of bind_arguments, the tp_new form and the fastcall form, return Result<void>. Their helpers bind_keyword and check_required build a type_error and return it. A failed PyTuple_Size returns PendingError::fetch(). Callers such as the Planes constructor have to test `ok` and move the error out. The receiver check and the borrows are moving to throwing, so the binder's Result signature no longer matches the code around it. I make both overloads return void and throw type_error or PendingError at each spot that used to return it.

One edge case needs care. utf8_view probably throws now instead of returning a Result. A keyword whose text is not valid UTF-8 must still be reported as an unexpected keyword argument, not as a decoding error. So I catch PendingError there, drop it, and leave the optional empty. Every caller of bind_arguments needs a look. Tests should pin down the "multiple values", "unexpected keyword argument" and "missing N required positional argument(s)" messages, including a keyword that is not valid UTF-8.